In the home window, pressing Escape always leaves the current section and returns to signing, even while the user is typing in a text field inside a pane such as the profile editor. Someone who presses Escape to dismiss something in a field loses their place. Escape should belong to the field while an editable text field has focus, and the section should stay open. Read-only text should not block Escape, so it still goes back to signing.

Right now the HomeFrame window handles Escape in keyPressEvent. When the key is Escape with no modifiers, it calls owner_.cancelOperation(), accepts the event, and returns. It never checks where focus is. The result is that any Escape that reaches the frame leaves the active section, even when the user is editing a line edit or a text area in that section's pane.

The fix is to check the focused widget at that point and call cancelOperation only when that widget is not an editable text field. I could install event filters on each pane or catch Escape inside the editors themselves. But the frame is already the single place where Escape becomes "go back", so a small helper there that classifies QApplication::focusWidget() is simpler. It also covers panes that add fields later. The helper should treat these as editing text: a QLineEdit, QPlainTextEdit, or QTextEdit that is not read-only; a QAbstractSpinBox that is not read-only; and a QComboBox that is editable. A null focus widget or anything else falls through to the old behaviour. I keep accepting the event in both cases so it does not travel further up. The file needs includes for QApplication, QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit, and QTextEdit.

The test should open the profile section and add three widgets to that profile's view: an editable line edit, a plain text area, and a read-only line edit. It should make the window active and confirm that focus really lands on each editor. Sending Escape to the two editable widgets should leave the section at profile. Sending Escape to the read-only field should bring the section back to sign.